Replacing a file today has several gaps. A run that is killed mid-write leaves a hidden temporary file with a random name, and these pile up beside the target. Nothing reaches the disk before the rename, so a power cut can leave an empty profile or aircraft.cfg. A symbolic link as target becomes a plain file. A write-protected file is silently overwritten. The old file's permissions are lost. Replacements should survive power loss where it matters, respect links, protection and permissions for the user's own files, and clean up after earlier crashes.

Right now `TReplacementFile` takes a destination string. It derives a hidden name from the first 64 characters of the file name plus a random eight-digit hex suffix and `.part`, and creates that name with `O_EXCL`, trying up to 101 times. Writes go through a `std::vector` buffer. `Close` flushes and closes the file, and `Path` exposes the temporary path so that `FileCopy` can reopen it by name. That is why `FileCopy` carries a three-argument overload whose third argument is the name shown in errors. `Commit` renames over the destination. No sync happens, links are not looked at, and the new file is created with mode 0666 regardless of what it replaces.

The random suffix causes the leftover problem. A killed process leaves a name that no later run can predict, so nothing ever cleans it up. I want the temporary name to depend only on the target's name: a dot, the name, and `.part`. The next replacement of the same target then meets and removes what an earlier run left, and there is never more than one per target. Very long names are the edge case. Up to 200 characters I keep the name whole. Beyond that I cut it to 200 and append `~` and a 16-digit FNV-1a hash of the full name, so different long names don't collide. The two forms differ in length and cannot meet each other. The hash has to be stable across runs and builds, which rules out `std::hash`. `TemporaryName` becomes a public static so tests and callers can predict it.

Not every caller wants the same guarantees, so I'm adding an options struct instead of one fixed behaviour. `Durable` syncs the file before the rename and the folder after it. `FollowLink` resolves a symbolic-link target, via `lstat` and `weakly_canonical`, and writes the real file. `RefuseWriteProtected` refuses a target the user cannot write, since a rename would bypass that protection. Three named presets cover the callers. User files get all three. Fetched archives get durability only. Archive entries get none, because they are many, small, and re-extracted after a failure anyway, so syncing each one would be waste. An existing target's permission bits are carried over, and its owner too where the process is allowed to change it.

The path-based constructor takes a `std::filesystem::path` for the system and a separate shown name for messages, so errors stop depending on path conversions inside the class. A second constructor takes an open folder descriptor and an entry name, for extraction into a folder already opened. There a link with that name is replaced rather than followed, and the temporary file is opened with `O_NOFOLLOW`. A target that resolves to an empty file name fails with `EISDIR`. Descriptors move to the shared `TFileDescriptor`, and the buffer is allocated lazily, because many extracted files are small.

Since the temporary path is no longer handed out, `Close`, `Path` and `Destination` go away. `Flush` becomes public, and I add `Write(std::string_view)` and `SetModified`, so extraction can stamp entry times before `Commit`. `FileCopy` drops its shown-name overload and gains a form that writes into a replacement. `CopyReplacing` builds its replacement with `FetchedFileReplacement` and hands it straight to `FileCopy`. The private `TFileHandle` and `WriteBlock` there give way to `TFileDescriptor` and `WriteAll`. The profile, aircraft.cfg and extraction callers probably still need moving to the new constructors and presets.

Tests should pin down the following:
- Temporary names are deterministic, and long names produce the cut-plus-hash form within the length limit.
- A stale `.part` file from an earlier run is removed by the next replacement.
- An uncommitted replacement leaves the target untouched and no temporary file behind.
- Permission bits survive a replacement.
- With `FollowLink`, the link stays in place and its target gets the new content; the folder form replaces the link itself.
- A write-protected target is refused when asked.
- Error messages name the shown name.